Message routing is split across several unrelated hooks. The message box keeps its own plain and titled sinks. The geometry code has a separate error sink, and only the digitizing form's constructor wires it to the message box. Tests and benchmarks each redirect these hooks in their own way and must reset them by hand. Overflow errors from the geometry procedures should always reach the user as a message titled with the procedure's name, whichever form happens to be open. Tests should have one scoped way to capture every message.

Today ShowMessage looks first at a titled sink, then at an untitled one, and only then shows a QMessageBox, titled "Veltrane" when no title is given. Geometry overflow goes through a separate GeometryErrorSink. ImageForm installs that sink in its constructor and converts the procedure name and text into a titled ShowMessage. Until that form has been constructed, Trapped reports nothing at all. Tests set these sinks one by one and have to remember to reset them.

I'll drop both message sinks and check one message hook on the shared seams, taking caption and text. I'll add a free ReportProcedureError that does the UTF-8 conversion that used to sit in ImageForm. Geometry calls it directly, so the sink setter and the constructor lambda both go away. Tests then use SeamsGuard with CurrentSeams().message, which probably restores the previous state when the guard goes out of scope. The caption keeps the procedure name as its title, so the geometry test still expects entries like "ArcTangent|Error: 6. Overflow". It should also confirm that ordinary input reports nothing. Any caller that still uses SetMessageSink or SetTitledMessageSink needs checking, because the untitled form disappears.